A book compiled from an HTML file does not read like the same file opened directly in the reader. Sources saved as UTF-8, which is how most editors save HTML now, suffer most. Curly quotes and apostrophes come out garbled, and an apostrophe can even switch bold on in the middle of a sentence. Accented letters, <br> line breaks and paragraphs can also differ from what the reader shows. The compiled .brn should hold exactly the book text the reader makes of its source, with smart quotes either off or on, so that compiling never changes how a book looks.

Right now the compiler loads the input with cSharedFileSubs' LoadTextFile and runs cSharedHTML's HtmlToQUIRELLEText over the raw bytes. The result becomes the RawText that clsMakeBook writes. The test helper WriterBook in this file copies that same path, so the test can only confirm that the compiler agrees with itself. The reader's loaders are a separate path: they decode the letters, convert the formatting and build paragraphs. The two paths drift apart.

The sharpest symptom is with UTF-8 sources. The right single quote is E2 80 99, and its second byte, 0x80, is the book text's bold code. Because the old path never decodes the bytes, "Don't" carries a stray bold-on. The accented é (C3 A9) and the curly double quotes also arrive as multi-byte junk in a single-byte book. <br> lines and paragraph breaks may also come out differently from the reader's own rendering.

I could teach HtmlToQUIRELLEText about UTF-8, but then there would still be two converters to keep in step, and the next difference would just show up somewhere else. Instead, the compiler should use the reader's own load: bookloaders::LoadAsTheReaderDoes on the input, then RawTextOfBookText to turn that book text into the raw text clsMakeBook expects. That way "reads as the source does" is true by construction. CompileBook in frmMain switches over, and WriterBook here must follow, because its job is to mirror what the compiler prepares. That means dropping the cSharedFileSubs and cSharedHTML includes and pulling in BookLoaders.h instead. Where RawTextOfBookText is declared still needs a look; it probably comes in through one of the headers already included.

The new test needs a UTF-8 fixture with several features. It should have a meta charset, an h1 heading, curly quotes around "Don't go," and a bold and an italic word. It also needs a short letter whose lines end in <br>, and separate paragraphs for the closing lines. Smart quotes are a program default that the reader's reformatting consults. I'll hook clsStripCR::SetProgramDefaults with a plain function that reads a global flag, and loop over both settings. A scope guard restores the defaults, so later tests don't inherit them.

The main assertion compiles to a .brn, reads it back with LoadBRN, and compares it with the source loaded by LoadHTML plus InsertChapterBreaks. One known gap is that the reformatting every compiled book goes through on reading leaves no two blanks side by side, while the source text may keep a second blank behind a line end. So I collapse double blanks in the expected text before comparing, and nothing else.

Beyond equality, I want readable pins so a failure explains itself. The opening and closing quotes should be 0x93/0x94 with smart quotes on and straight quotes otherwise, and the apostrophe should be a plain "'". "a \x80bright\x81 day in \x82April\x83 at the caf\xE9." should appear with the é decoded to 0xE9. Bold should switch on exactly twice, for the heading and for the word; std::count needs <algorithm>. The letter should keep its lines as " \n " breaks, and "Yours faithfully \n A. Smith" should hold together. Each check prints the compiled text on failure.